The K6 stiffness extrapolation behind bemrun --refine is only reachable from inside the refine command. The Python module needs the same extrapolation over per-level K6 matrices, with the same term selection and results. That way, Python-driven refinement studies report exactly what bemrun --refine reports.

Right now run_refine builds the h values and loops over kTerms itself. It skips off-diagonal terms with shown() against the finest level's K6. It takes term_scale as the geometric mean of the two diagonal entries, collects each level's value, calls extrapolate, and stores pair<Term, Extrapolation>. write_refine_json then reads the values back out of levels[j].k. All of this is private to the refine source and tied to the Level struct, so the pybind module has nothing it can call with plain h and matrix inputs. I'll pull it out into a free function in the refine header, taking h and a vector of Matrix6. It returns a self-contained record per term: name, row, column, values and Extrapolation. JSON writing can then use the stored values, and the Python binding can turn them into dicts. The header needs convergence.h for Extrapolation and rigid_body.h for Matrix6.

The selection rule has to stay as it is. Diagonal terms are always kept. An off-diagonal term is kept only when its magnitude is strictly greater than kNegligibleCoupling times the scale, which I'll write as a negated greater-than so a NaN drops the term. An empty K6 list should give an empty result rather than indexing back(). Tests should check that a symmetric mesh drops the zero couplings, and that the JSON output and the Python dicts give identical values.